The tests for the one-line result description are split across two places. The check that each language gets its own word order lives with the phrase-slot tests. It carries its own copy of the helper that temporarily points the global board at a test board, and its own copy of the four-player setup. The result-text test file covers only English. Anyone changing the result line has to know to look in both files and keep two copies in step. I want all result-text checks together in one file, with one helper and one shared game setup, and the same coverage as now.

Today the result-text test file has a helper, ResultFor, that swaps g_board for the test's board, calls DescribeResult and restores the saved pointer, always in English. The phrases test file has a near-identical helper, ResultIn, that also sets the resource language and puts it back to English. The two files also build the same game by hand: CreateBoard(4, 2, 12), BOARD_PLAY, runner 0 arrived at pole index 2, runner 1 moving at column 4, runner 2 idle, runner 3 arrived at pole index 0. The duplication exists only because the language test was placed with the phrase tests rather than with the other result-text tests.

I'll fold the two helpers into one. ResultFor gains a language parameter that defaults to rt::kLanguageEnglish, so the existing English calls stay unchanged. It sets the resource language before DescribeResult and resets it to English afterwards, before restoring g_board. I considered keeping ResultIn's argument order, with the language first. Putting the language second with a default is less churn and reads naturally at the English call sites.

The shared setup becomes a small function, GameUnderWay, that returns the configured board. It cannot use ASSERT_NE, because gtest's fatal assertions only work in functions returning void. So it returns nullptr when CreateBoard fails, and each test asserts on the result before using the board. The English test then keeps its own tweaks, moving runner 0 to column 4 and runner 3 to PoleColumn(board, 4), on top of that common start. The language test uses the board as built.

The moved test relies on kCodes, which belongs to the phrases file. Rather than reach across files, I'll list the nine tags inline: en, ja, ko, zh-Hans, zh-Hant, es, pt-BR, fr, de. kCodes probably holds the same set, and I should check that before settling on it, so the moved test covers exactly what it covered before. This file now needs runtime/language.h for the language constants and LanguageFromTag, and user/module.h for SetResourceLanguage. <set> and <sstream> are already included here. In the phrases file, once the test and ResultIn leave, shell/globals.h and view/view.h are probably unused. I'll drop them there, after checking that nothing else in that file needs g_board or the view declarations.

The edge cases stay as they were. Russian (0x0419), Italian (0x0410) and the neutral 0 must read exactly the English line. With the board set back to BOARD_TITLE, Simplified Chinese gives "Tavilo：还没有游戏" and Russian falls back to "Tavilo: no game yet". The language must also be reset after each call, so that a test running later in English does not inherit Korean or German. Having the helper reset it every time, rather than leaving that to each test, guards against exactly that.

What the tests should pin down stays the same. There are exact strings for Japanese, Korean, Traditional Chinese and German, which show the different punctuation and word order. Every listed language must produce a distinct line. In every one, the player count, "1 → 3", "2", "3" and "4 → 1" must appear in that order. Both tests also destroy their board at the end.